A host that stops runaway scripts through its count hook loses that control inside `__gc` finalisers. Those run with hooks off, so a finaliser that never returns escapes the bound. Hosts need a way to keep their hook running there. The header comment on which library work polls the hook is also out of date.

Today the collector's FinalizerScope always clears L->allowhook while finalisers run, as 5.0 did. The intent is that a script's hook output should not depend on when collection happens. The cost is that a host watchdog built on LUA_MASKCOUNT never gets a turn inside a `__gc` metamethod. I won't turn hooks on for everyone, because that would break the reasoning behind the current behaviour for hooks that only trace. Instead I'll add an opt-in mask bit, LUA_MASKFINALIZERS at bit 6, next to LUA_MASKWORK at bit 5. When the hook mask carries it, FinalizerScope leaves allowhook alone. The collector itself stays blocked either way.

In the same header I'll update the LUA_MASKWORK comment, since the libraries now also poll during long copies, quoting and formatting, concatenation, insert and remove, foreach, and the lexer. A test should check that a count hook with the new bit stops an endless finaliser, and that without the bit hooks stay off during finalisation.